The LeastTextBytes calculation in InputFile is one dense nested expression, and nothing says why the size is capped before it is converted and reduced. Please make it readable and record the reason for the cap so later edits keep it. Behaviour must not change.

LeastTextBytes returns 0 when the size is unknown. Otherwise it caps the unsigned size at kMaximumPairBytes + kLineEndBytes + 1, converts that to a signed 64-bit value, subtracts kLineEndBytes and clamps the result at 0. All of this sits in one expression, so the cap looks like something that could be dropped. It cannot. An uncapped size near the top of uint64 would not survive the signed conversion. The cap also keeps the result small enough that two of them can be added, which probably matters to callers. Any size past the limit gives the same answer, so the cap loses nothing. I will move the capped value into a named local with a comment and keep the arithmetic exactly as it is. I do not want to convert first and clamp afterwards, because that conversion is the step that overflows.

Tests should pin down the following. A missing size gives 0. A size below kLineEndBytes gives 0, not a negative number. A size exactly at the cap and a size of the largest uint64 both give kMaximumPairBytes + 1. The sum of two maximum results still fits in int64. No other code needs to change.